The tone curve tests have grown long and repetitive. Each case rebuilds a five-byte record by hand, applies it, and then reads the table back one index at a time. The same loops and casts appear in every test, so it is hard to see which outputs each case really pins. I want a shorter suite that checks the same behaviour: evenly spaced levels give the identity, the default levels give the known curve, flat curves truncate correctly with no wrap at 255, and out-of-range indices are neither read nor stored. Failures should still name the input that broke.

Right now the tests go through ApplyLevels, which takes five int32_t values, narrows each one to uint8_t, and calls LoadCurveLevels and then ApplyToneCurve. After that, every test reads the result one value at a time with GetToneLevel, inside its own loop or as a run of separate EXPECT_EQ lines. The default-levels test builds its record from GetToneLevel at 0, 64, 128, 192 and 255. It then checks ten chosen inputs using parallel inputs and outputs arrays, and runs a monotonicity loop over the whole table. The flat-levels test repeats the same pattern three times. None of this is wrong. It is just a lot of code for a small amount of behaviour.

My plan is to have the helper return the whole table. It will take the levels as a byte vector, apply the curve, and copy all 256 entries into a vector<int32_t>. A case can then hold its result, compare it to an expected vector in one step (the all-zero curve becomes a single EXPECT_EQ against a vector of 256 zeros), or loop over it with a range-for. For spot checks I'll use a small helper that takes a list of inputs and a list of expected levels and streams the input into each failure message, so a failure still says which index broke. I prefer this to keeping ApplyLevels plus GetToneLevel reads: the read-back loop is the real repetition, and a captured table also makes the cases independent of what a later apply does to the global table.

The identity, default, and flat cases all exercise the same path, so I'll merge them into one test. Order matters here. ResetToneTable has to run before the default record is built, because that record reads its levels from the default table, not from whatever the identity case left behind. The expected values stay as they are. For the default levels that is 0, 1, 3, 5, 7, 103, 174, 208, 222 and 255 at inputs 0, 1, 2, 3, 4, 64, 128, 170, 192 and 255.

The flat case has the subtle edge. With every level at 128, outputs must be 127 or 128. Inputs 0 and 255 give 128 and input 5 gives 127. The comment will keep the point that at 41, 53 and 74, computing t as i / 255 instead of i * (1 / 255) would flip the result: 41 must give 127, and 53 and 74 must give 128. Two more checks follow. All-zero levels must give an all-zero table. All-255 levels must stay at 254 or above everywhere, so the top level never wraps to 0.

For the table accessors, I'll keep the out-of-range behaviour. After a reset, SetToneLevel at -1 and at 256 with value 7 must not land in the table. GetToneLevel at -1, at 256 and at 0 must sum to zero, and index 255 must still read 255. Adding index 0 to that sum catches a stray write clamped into the first slot.

Some assertions go: the explicit default levels 123, 187 and 228, the monotonicity sweep, the low-byte masking in SetToneLevel, the full comparison against DefaultToneTable, and the check that CurveLevels keeps bytes above 127 positive. I still need to confirm that these stay pinned somewhere else. The plot set-up test probably still compares the stored toneLevels bytes with the default levels and the resulting ToneTable[64], and the curve outputs above depend on the default levels indirectly. If the masking or signedness checks are not covered anywhere else, I should put them back rather than lose them.